A script file's functions are codes that run inside the top-level code's bytecode, each starting at its own label. Today the content format cannot express this. The written image needs one bytecode blob shared by all of them, with each function's entry point recorded. A content that cannot be written correctly should be rejected with a clear message.

CheckContent already refuses format versions below 8 before anything is written. It does nothing with codes that claim a parent. The reader and assembler will now set parent and entry from an "in" line, and the CODE writer will point such a code at its parent's bytes and length. That writer checks that the parent is in range, but assumes it is itself top-level and has an entry that falls within its bytecode. A Game assembled by hand, or changed after reading, could break any of these assumptions and produce a bad image. I want one check at build time that names the offending code.

For each code with a non-negative parent, I reject four cases: a parent index that is out of range, a parent that has a parent of its own, an entry that is not a multiple of 4 or not inside the parent's bytecode, and formatVersion 14 or below. I treat versions up to 14 as the old layout, which has no field for an entry. The fault message starts with "code <name>". A test should lower formatVersion to 14 on a game that assembles correctly and expect the build to fail with "code fn" in the fault.